Today a voice that draws shared random values after its audio path makes them in the middle of its render: the arpeggiator's step and the noise-shaped LFO modulators. So the order in which voices consume the shared random sequence depends on how the render is scheduled. I want these late draws to be known and taken ahead, at the voice's turn, so that grouped or reordered voice rendering gives the same random values as rendering one voice after another.

Right now a modulator kind only reports, through synth_dsp_mod_draws_random, whether it might draw. That is true for kinds 2 to 4 when byte 3 selects the noise shape. It is a "may", so a voice group cannot draw ahead. It can only refuse to batch, which is what the old no_draws_after check did. To draw ahead, I need an exact count per slot before the block: zero or one. When a reset decides it and that reset can't be known in advance, the answer is -1, and the caller then falls back. For the LFO and slow LFO that count depends on the slot bytes, the modulation slots and whether a trigger source fires. So the header gets synth_dsp_mod_block_draws, which takes a trigger preview array (1, 0, or -1 for unknown) and dispatches to each kind's noise_draws. Any other kind that may draw returns -1.

The modulator then needs a way to take a value that was drawn earlier. The voice keeps per-slot drawn values, and the render passes them in. I add two pointers to the mod context, drawn_ahead for the voice's array and drawn for the current slot. Both default to null, so every existing caller keeps drawing on its own. The LFO process code, voice_modulators and render_tail must honour these pointers. A test should check that drawing ahead and drawing inline give identical output and identical leftover random state, and that an unknown trigger yields -1.